The safety check on removals counts every file in the backup when it judges how much of the backup a run would delete. Files the project excludes, and the program's own changing files, are neither removed nor kept up to date, yet they still count as kept. A large excluded tree can therefore hide a run that would remove most of what is really kept. The check should count only what the run actually maintains, on both sides.

CountRemovalAtStake runs deletesupr in counting mode to find what would be removed. That counting context already takes the medium and the exclusions from the PassContext, but not the own-files set, so the removal side is judged without it. I copy ownFiles into the counting context so both sides agree. The kept side comes from CountFolderTree on the destination, which counts every file, excluded ones included, so keepFiles comes out too large. I pass CountFolderTree the new leave-out predicate so it skips what the run would neither remove nor keep. Its paths are relative to the counted folder, so I rebuild the full path from the item root, the source text without its trailing backslash, and ask ctx.Excluded. That already covers the own files and the project patterns.

The program's temporaries are the edge case. The run removes them no matter what the patterns say, so the predicate returns false for a non-folder whose last path component passes IsTemporaryFileName. They then stay counted and fall into scratchFiles, which is subtracted anyway. The predicate only works on the name, so I take the part after the last backslash. A test should build a backup with a big excluded folder and a small kept part, delete most of the kept part, and check that keepFiles leaves the excluded folder out. It should also check that an own file is skipped on both sides, and that a temporary inside an excluded pattern still counts.